Making a movie stops after every track file to wait for it to be written out before copying the next one, so the copy crawls on slow disks. It should keep copying and leave flushing to the end, when the whole set is done. The splitter should also stop depending on a folder object set up by its caller. It should claim the output folder itself, only once the recording is found, and pass it on for the cue sheet. The set on disc must stay the same, and so must the guard against overwriting the recording and the removal of leftover tracks.

Today TrackSplitter takes an OutputFolder& from the caller and drives it through MakeIfMissing, Claim, GuardRecording and RemoveCueSheet. It writes the lead-in in WriteLeadIn and closes every track through FinishTrack. That calls m_output.Close(track, length), which takes the expected byte count and closes the file right there. The copy loop cannot start the next file until the last one has been handed off. There is also an unlocked mode for the folder, which a test helper uses. I want the folder to own its open files. Each track gets its tail zeros and StartWriteBack, and the copy moves straight on. The comment in the loop states the intent: the set is flushed as a whole at the end, because waiting per track stalls the copy. Whether that final flush happens in the folder or in the cue-sheet step still needs a look.

Ownership moves as well. The constructor takes const Paths& and no folder. Run returns std::optional<OutputFolder>, and nullopt means the recording was not found. OutputFolder::MakeIfMissing becomes static, so a missing source touches nothing. The folder is claimed in its constructor, which throws if another build holds it. I prefer this to keeping Claim as a separate step, because an unclaimed folder can no longer exist at all. Create now returns a File& owned by the folder. CopyTracks therefore holds a File* that it reseats for each new track, and the lead-in is a reference rather than a local File.

FillerNumber goes away. It read the head length from the parameters only to shrink the number of file names to guard, and it had to catch StandardError so that a bad head is still reported later, after the lead-in. I guard the track names up to number source.Size() / kTrackDataBytes + 2, capped at kMaxFileNumber. That is the old formula with a head of nothing, so it never guards fewer names than before. The cost is that a leftover just past the real end may be reported as "write" rather than "remove". In exchange the head is read in one place only.

RemoveStaleTracks shrinks to a loop that calls output->Remove until it reports nothing was there. The old loop asked HoldsLeftover first, so that a pipe or a locked file counts as a leftover too. I need to check that Remove returns true for those cases as well, or stale files could stop the loop early.

The loop has to keep its edge cases. If a read fills a whole track, the tail is written, the number goes up, the caption shows the next channel, and the next file is created even when the recording ends exactly there. The next read then returns short, so that file gets only its tail and the function returns. This is what the old break followed by FinishTrack did. A short read partway through a track also ends with the tail and a return. CheckedAdd16 still guards the track number.

Callers have to change too. MovieMaker and the tests must construct the splitter with Paths and pass *output to MakeCueSheet. The cue sheet counts files through LengthOf now that the written-length bookkeeping is gone, and the unlocked-mode helper goes away. Tests should pin down several things. A recording of exactly one or more whole tracks still gets its trailing tail-only file. Leftover numbered files past the new end are removed. A missing source returns nullopt and creates no folder. The recording placed under any output name is refused before Files/ changes. A second build is refused while one holds the claim.